Checking whether a file is still held open means scanning every running process, even though the caller often knows which processes matter, for example the file browser's own or ones already ruled out. The query should look only into a given set of processes, or into all but a given set, so scans stay short and skip uninteresting ones.

The holder query's interface is gaining a parameter that says which processes to examine: only the listed ones, or every process except them. So the fake in this test file needs the new forEachHolder signature, or it no longer overrides the virtual. The fake currently records the queried path and walks its configured holders in order, counting each report, until the callback says Stop. It has to respect the new selection too. Otherwise the busy-file tests, which now expect fewer reports, can't tell a correct caller from one that passes the wrong set.

I filter each configured holder by whether it appears in the list and compare that against onlyListed. Matching the list when onlyListed is false, or missing it when true, means it is skipped and not counted. I also log each call's selection as a readable string such as "only 10 11" or "all but 10 11" in queriedProcesses, next to queriedPaths. That lets tests check what was asked for. The selection is recorded even when the outcome is not answered, matching how paths are recorded. A std::ranges::find call needs <algorithm>.